Finding the first camera in a scene can hang. When the scene graph recurses, an SoSearchAction for the first SoCamera follows the recursion as deep as it goes, and runs on until the work budget is exhausted. It should finish promptly, in time proportional to the graph's size, whether or not the scene has a camera.

Right now cameraChild always applies a FIRST-interest SoSearchAction for SoCamera to the root. A search action traverses the graph the way a render would. In a recursive scene that means it unfolds every level of the recursion before it either finds a camera or gives up. Most scenes of this kind have no camera at all, so all of that work comes to nothing. I want a cheap pre-check: a graphHolds(root, type) declared next to reachableNodes. It reports whether any node of the type is reachable from the root, through any child, whether switched in or not, and it visits each node once even when the graph has cycles. It is probably easiest to build on reachableNodes.

The full search then runs only when the pre-check says yes. A camera reached through a recursion can still make the search deep, but that case is much rarer. Counting every child, even unselected ones, makes the check conservative: it can only mean an extra search, never a camera that gets missed. The tests should pin down two things. A camera-less recursive scene must return -1 quickly. A scene with a camera must still return the same child index as before.